The listening exercise reaches the main window in two ways. The lesson page goes through a bare function pointer. The progress bar and window size go through an installed display object that the exercise first fetches and null-checks. Other lower layers already use named hooks for the same purpose, so this code sits apart from the rest. The lesson page, the progress bar and the window-size query should be window hooks like the others, installed at start-up. Behaviour must stay the same when the window installs nothing.

Today HoerLektionsSeite is a plain function pointer that starts as nullptr, and StartHearMode checks it before calling it. The progress bar and the window size come from AktuelleLaufAnzeige(). aktuelleLage asks that display for Fenstergroesse. ZeigeVierBilderNeu calls FortschrittZeigen on it, and VierBilderCountdown calls Fortschritt with the remaining time scaled by 0.00005. Every one of these call sites null-checks the pointer first. The run-display header is being changed to declare named Hook objects (PunkteZeigen, FortschrittZeigen, Fortschritt, Fenstergroesse and the rest) in place of the LaufAnzeige class. So this file has to move its calls onto those hooks, and its own lesson-page pointer should become a Hook<void(const std::string&)> named "HoerLektionsSeite".

I keep the fallback in aktuelleLage. With no hook installed, Fenstergroesse should answer false, and the code then lays the pictures out as VierBilderLayout(0, 0), the smallest window. I expect an uninstalled Hook to do nothing and return a default-constructed value, but I still need to check that in platform/hook.h, especially for the bool return. If that holds, the null checks can simply go. For the lesson page, the window side now installs hoerLektionsSeite at start-up, and that function itself checks InfoFenster::Window. So "before the info window is made" becomes the hook's own business and no longer depends on when the pointer was set. The header comment for HoerLektionsSeite should say this.

Beyond that, I need to find whatever used to assign HoerLektionsSeite directly, probably in the info window, and switch it to the install on the window side. Tests should pin down three things. With no hooks installed, aktuelleLage equals VierBilderLayout(0, 0) and starting or counting down does not crash. With hooks installed, the countdown passes the scaled value. StartHearMode passes the file name without its folder.